The benchmark tools that seed the database each carry their own copy of the same row-batching logic inside fill(): collect value tuples, send them as one multi-row insert every 1000 rows, then send whatever is left for each table. The sales statistics benchmark and the stock check benchmark both repeat this code word for word. Any fix or tuning change has to be made in every copy, and the copies can drift apart. The batching should live in one shared place that every benchmark uses. The data each benchmark inserts must stay exactly as it is now.

Right now fill() in this benchmark starts with a QStringList named rows and two lambdas. The add lambda appends a row and calls flush when the list reaches 1000 entries. The flush lambda does nothing if the list is empty. Otherwise it runs one statement through c.execute with kProvider, built from the head followed by the rows joined with commas, and then clears the list. For each table (DrugInfo, Stock, SaleDetail, PartSaleDetail, sale_yb_head, SaleTemp) the code builds a head string, calls add for each generated tuple, and calls flush once at the end.

The stockcheck fill() holds the same lambdas character for character. The only difference is which tables and columns it fills. That duplication is the whole problem. The logic is small, but it has two details that are easy to get wrong in a copy: the final flush for each table, and the guard against sending an empty insert. I want one place that owns those details.

I'll put a small class, bench::RowBatch, in bench/RowBatch.h. It is built from the SocketConnection and the provider name and exposes add(head, row) and flush(head). Keeping the head as an argument, rather than binding one batch to one table, lets me keep a single object for the whole fill(). The call sites then change only by gaining the `inserts.` prefix, which keeps the edit mechanical and easy to review. I could instead make a separate batch per table that flushes in its destructor. That would remove the trailing flush calls, but it would hide when the last statement runs and would send SQL from a destructor, where an error is awkward to handle. The explicit flush matches what the code already does.

One edge case needs care. Because the head is passed on every call, the pending rows are not tied to a head. If someone adds rows under one head and flushes under another, the rows go to the wrong table. Today every loop ends with a flush of its own head before the next table begins, so the list is empty at each switch. RowBatch must keep that behaviour: clear after each send, and send nothing when empty. The threshold stays at exactly 1000 rows, compared with ==, so the statement sizes sent to the server do not change. That matters for a benchmark, because changing the batch size would change how long seeding takes and possibly the statistics that exec sp_updatestats gathers afterwards. The helper also has to keep a reference to the connection, not a copy, which is probably what the lambdas' capture by reference implied.

Other changes: stockcheck_bench switches to the same helper, and any other benchmark that carries its own copy of this loop probably should too, which still needs a look. The header has to sit where both targets' include paths reach it. The build files may need the bench directory added if RowBatch is header-only there, or a source file listed if it is not.

For testing, the key property is that the generated SQL is the same as before. A check against a recording connection should confirm three things. First, a full batch of 1000 rows produces exactly one statement of the form head plus comma-joined rows. Second, a remainder under 1000 goes out only on flush. Third, flushing when nothing is pending sends nothing. Row counts per table after seeding should also match kDrugs, kSales, kPartSales, kInsurance and kOpenTillLines.